When a flood of lines arrives, the history writer falls behind. Every written row also has its words put into the full-text index, so the owner handing over lines stalls at the backlog limit sooner than it needs to, and memory and latency suffer. Writing lines should cost only the rows themselves during a flood, with the word index catching up once things are quiet. Searches, the search window and a "write now" request must still find every line handed over. Rows not yet indexed at shutdown should be indexed at the next start.

Today `run()` sleeps on `m_handed` until there is a stop or a batch. When stopping with nothing queued it returns. Otherwise it swaps out `m_batches`, writes them in one transaction, records a failure, lowers `m_backlog`, and notifies `m_written`. `hand()` blocks only while more than `kMaxBacklog` lines are unwritten. So whatever each write costs, including, probably, the index work, sets how long a flood keeps the owner waiting.

I want the index work done only when no batch is waiting, in chunks of `kIndexChunk` rows per transaction. That way a handed-over batch waits behind one chunk at most. A `m_indexBehind` flag is set after every write. It starts true, since a previous run may have left rows unindexed. The wake predicate includes it, but only while `m_failure == 0`, so a failed store does not spin. On stop the thread returns even with the index behind. That requires the store to persist an indexed mark and keep ids above it, even after all rows are deleted, because rows at or below the mark count as indexed. Indexing on each search instead would put the catch-up cost on the searcher. Keeping the index inside the write transaction is exactly the cost I am trying to remove. Failure handling moves into a shared `noteResult` so both paths record it and wake waiters the same way.

A `waitIndexed()` waits for an empty backlog and the index caught up, or for a failure. `search()` and the keeper's `writeNow` need it, and so does the size-cap test, which needs the file at full size. Tests should cover: a search right after a flood finds the last line, a failure does not hang `waitIndexed()`, and a restart indexes what was left behind.